The engine diverts mouse buttons and raw motion through the HID client, but nothing acts on the reports the device then sends. Diverted buttons do nothing when pressed. Users who remap a button expect its configured action, such as a clutch or gesture, to run.

Today `MouseEngine::hidCallbacks()` builds the HID client's callbacks with a weak pointer back to the engine. It wires battery updates to `evaluateLowBatteryAlert` and handles Bolt pairing state. It forwards nothing for diverted-button reports or raw XY motion, so a button the client diverts away from the system is swallowed and never acted on. The client's callback struct already offers `onDivertedButtonsChanged`, which gives the full set of pressed CIDs, and `onDivertedRawXY`, which gives dx and dy. I hook both in the same weak-lock pattern as the battery callback, so a report that arrives after the engine is gone does nothing and no reference cycle forms.

The callback passes the whole pressed set rather than single press and release events. The engine's handler therefore has to compare it against what it already holds, which covers two buttons changing together in one report. That is also why the simulator gains a `buttons` command that holds several CIDs at once. The handlers run on the HID notification queue. `resolvedCID` now reads a copy kept under `eventTableLock`, so resolving a slot during a button report probably never waits on a device exchange while I look up actions. Tests should pin down several things: a press and release of one diverted CID, two CIDs pressed and released in a single report, raw XY arriving while a clutch is held, and nothing firing after the engine is destroyed.